When a batch run loads its disorder from a file with --disorder-in, the disorder pictures and the surface ratio do not match those of the run that wrote the file. Also, --sd cannot be combined with --disorder-in. The random-field map needs a standard deviation to colour it. A replayed run should reproduce every output and picture, and that needs --sd to be allowed with a file.

Today the option parser makes --disorder-in exclude --sd, along with --size, --dilution and --enhancement, because the standard deviation was seen only as an input to drawing the random fields. A file already carries the fields, so that made sense. But the random-field map classes each field against bounds that are multiples of the standard deviation, so painting it from a file still needs a value. The replay path also probably has to paint the exchange-constant map, the energy map and the surface ratio the way the drawing actions do. It should compute ExchangeEnergy in that same pass rather than in the loader.

So I drop sd from the exclusions and stop keeping its option pointer. I also reword the --sd help to say that with --disorder-in it colours their map. The other exclusions stay as they are. Realization::useDisorder then reads Edit2 for FieldSD and paints the maps. The test should write a file with --sd 1.5, replay it with the same --sd, and check that all outputs and every PNG match. It should also check that the surface ratio text is not "0".